When the app is asked to end by a logout, `kill` or Ctrl+C, it quits through the event loop and saves, but it can still hang afterwards. A calculation that is still running keeps the process alive, so the session waits or the user has to kill it again. A signal that arrives early in the start, before the termination handling is wired up, is also missed. The app should always save and then end soon after, even while busy. If saving through the normal path cannot happen in time, a last-resort save should keep the text from being lost.

Today main builds zaltapp::TerminationSignals only after ZaltApp and AppDelegate exist. It connects terminationRequested to QCoreApplication::quit and aboutToQuit to applicationWillTerminate. After app.exec() returns, main simply returns 0. The text is saved on quit, but then the root's destructor and anything still computing can hold the process open indefinitely. A signal that arrives before the handler exists gets the default behaviour, so nothing is saved.

I want the termination object made first, right after the application attributes are set. That way it catches early signals, and because it is destroyed last it can bound the root's teardown. I'm moving it into a platform namespace under Platform/, because the widget's main needs the same behaviour and should not depend on zaltapp. I'll keep the quit connection but change what happens on aboutToQuit. A lambda calls delegate.applicationWillTerminate() and then termination.markSaved(), so the helper knows the save has finished. After exec() returns, termination.exitWithin(kTeardownDeadline) caps what comes after: the teardown runs but cannot outlast 1500 ms. The other option was to cancel calculations cooperatively, but that would mean touching the engine, and that still would not cover a stuck destructor. A deadline enforced from outside is simpler and covers every cause.

There is a gap between the signal and the normal save, which only runs once the event loop gets to it. For that, once the delegate has finished launching, I give the helper a last-resort callback. It captures delegate.appController() and calls lastResortSave(). It has to be set after applicationWillFinishLaunching, since the controller probably does not exist before then. A signal that arrives before that point simply has no last resort. The commitDataRequest path stays as it is and does not mark anything saved. I still need to check whether that matters to the helper.

The widget's main gets the same treatment, with markSaved connected after its window's own save. For tests, I want to pin down that markSaved only follows the delegate's save, and that exitWithin ends the process even when a calculation is still running. A signal during startup should also lead to quitting, and a last-resort save should leave the text on disk.